The test files each define their own copy of the helper that swaps the decimal point for a chosen separator. Every fixture also sets up the FPU in SetUp by itself. These copies drift apart and make each suite longer. The tests should share one separator helper, and the suites should stop doing per-test FPU setup.

Right now the parse test declares a local WithSeparator that replaces every '.' in a string with the separator. The format test holds the same copy. ParseRealTable is a TestWithParam subclass that exists only to call InitFpu in SetUp. I plan to move the separator helper into a shared support header, call it as testing::WithSeparator, and reduce ParseRealTable to a plain alias of TestWithParam<ParseCase>. The fpu.h include then goes away. I am doing the same to the format, rational, checked-arithmetic, map-to-pixel and sample-interval suites, so they stay consistent.

Removing InitFpu from the fixtures only works if the FPU mode still gets set somewhere, probably once for the whole test binary. I need to check that, because results in extended precision depend on it. The body of the test stays the same. It still loops over '.' and ',', checks that has_value agrees, and compares the parsed value with EXPECT_REAL_EQ. Both separators have to keep passing for every case, including the ones that should be rejected.